Searching the catalog with only short words, like "a" or "de", is slow and wasteful on a large catalog. Every indexed word that begins with the query word is visited, and their entry lists are copied into one combined list. That list can repeat the same entry several times, and it can run to most of the catalog. Short-word queries should cost about as much as a single posting lookup, with the same results as today. The index should also stop paying for an ordered map of every distinct word. The stats field that counts words should describe what it then counts.

Right now `SearchCatalog::Index` keeps two posting maps. One is `grams`, a hash map of trigrams. The other is `tokens`, a `std::map` of whole words, kept ordered so that a short word can find every word it begins. `candidates` looks first for the shortest gram list among the long query words. Only when there is no long word does it fall back to the short words. For each short word it walks `tokens` from `lower_bound(word)` while the key `starts_with(word)` holds, and appends every list it meets into a fresh vector. The smallest such vector is kept in `own`. For a one-letter query that means touching a large share of the vocabulary and copying postings. A slot with several words beginning with that letter lands in the vector more than once, and each copy then gets checked against its text again. On top of that, `index_grams` and `index_tokens` hand back `std::vector<std::string>` for every insert and every retire, so they allocate once per key.

A short query word is one too short to have grams, so it has at most two code points. That makes the prefix scan unnecessary. If I post every word under its first code point and under its first two code points, then any word a short query word begins is already in a single list, keyed by the query word itself. So `tokens` becomes `starts`, an unordered map like `grams`, and a short word needs one `find`. The candidate list is always a list the index owns, so `own` goes away and `collect` loses its scratch vector. I also want `candidates` to treat short words and long words the same way. Each word narrows `best` to the shortest list it knows of, and a word whose key is missing means nothing can match, so it returns null. A query that mixes a long word with a selective short one can now start from the short word's list, and before it couldn't.

I'm not keeping the ordered map and just deduplicating the gathered slots. Sorting and merging still costs time in proportion to every word with that prefix. The fixed set of start keys bounds the work per word at indexing time and makes the lookup trivial.

For the key building, I'll have one helper split a text into words. It collects grams and starts as `string_view`s into the text, then sorts and uniques each kind. Uniqueness matters. `add_to` counts a posting per key and `mark_stale` counts stale entries per key, so both have to see the same set of keys for a given text, or the half-stale compaction bookkeeping drifts. `add_to` copies a key into a `std::string` only when it makes a new map entry. `retire_postings` has to build its views from the old text, which the caller still holds, and they must not be used after that text is gone.

Edge cases come next. A one-code-point word yields only its first start. Starts have to be cut at code point boundaries, not bytes, so that a multibyte first letter still finds its words. The query word also has to be normalised the same way the indexed text is, which probably happens when the `Query` is built, but I'll check that `word_starts` and `short_word` agree on what "two code points" means. Stale start postings go through the same `still_posted`/compaction path as grams. `stats()` now reports `starts.size()` in `tokens`, so that field's comment in the stats header has to say it counts distinct word starts, and any test that expected a distinct-word count needs updating.

Tests should pin down several behaviours. A one-letter and a two-letter query each return every entry with a word beginning that way, each entry once, and not entries where the letters only appear mid-word. A non-ASCII first letter works. A query whose short word begins nothing returns nothing at once. Mixed short and long queries give the same results as before. Renaming or removing an entry stops its old starts from matching, and `stale_postings` rises and falls as compaction runs.